Every dialog and window in the UI defines its own private helper for making push buttons that do not act as the auto-default, so the same few lines are copied across the breakpoints, execution points, view, code editor, main and results forms. One copy already differs slightly from the others. Buttons should be made one shared way so they behave alike everywhere, and later changes land in a single place.

In the breakpoints form, an anonymous-namespace Button helper builds a QPushButton with the given caption and parent and turns off autoDefault. This stops Enter from firing whichever button last had focus. The same helper is repeated in at least five other forms. The main window's copy wraps the caption in QString::fromUtf8 while the rest pass the const char* straight through. That is a small divergence, and copy-pasting invites more of it. I'll move the helper into a shared ui/widgets header as MakeButton, include that header here, delete the local namespace block, and rename the six call sites in the constructor. MakeButton is a new name rather than Button because a single shared name is easier to grep. It also won't clash with helpers like Arrow that stay local in the view form.

The shared version has to keep autoDefault off and parent the button correctly. It should also settle the caption encoding; UTF-8 conversion is probably the right default since all current captions are plain ASCII. Forms that deliberately want a default button, like the OK button in the code editor that calls setDefault, keep building it directly. The same pass also pulls the warrior combo-box filling and lookup out of the execution points form into that header, and those helpers need to keep the 1-based slot bounds exactly as before. A test should check that a MakeButton button reports autoDefault false, has the right parent, and shows its caption unchanged.